The desktop program can only tell vegetation with the grey rule, a texel dark enough by the Planting and Resolution positions. There is no way in the window to teach it what wood looks like on a given texture, and no way to see which texels a detector would count as woods before a build plants them. Users want a "Train" mode. In it they mark rectangles of the open texture as wood or not-wood, then view the texture tinted green wherever the chosen detector, or the grey rule when none is chosen, finds vegetation.

At present the engine owns the open tile's blocks and its auto-texture state, but it keeps no training data and has no way to draw vegetation. I am giving it a WoodTraining member with accessors. I am also adding two entry points. AddTrainingPatch takes two corners in any order, orders them with min and max, and clamps each to 0 to Image32::kWidth − 1. The rectangle includes both corners, so the width is right − left + 1. It decodes the block colours and hands the training the texture path, the rectangle and the wood flag. DrawWoods decodes the colours the same way and copies planting_ so the caller's detector travels with the current positions. It then asks DrawVerdict to tint the shown texture bitmap using GreyLimit(opts). Both guard on AutoTex.Loaded and on Blocks holding at least kBlockDataSize. In that case AddTrainingPatch returns false and adds nothing, and DrawWoods leaves the picture untouched.

I route drawing through GreyLimit and the detector stored in PlantingOptions instead of writing a separate threshold. That way the tint matches what a batch would plant, the same way the folder map's woods option does. Decoding on every call is simple, and it is probably fine at one texture's size. Tests should pin down that swapped corners give the same patch, that out-of-range corners are clamped, and that a single-texel rectangle has size 1. They should also check the refusals when no texture is open, and that a null detector tints exactly the texels the grey rule picks.